The file helpers for whole-file reads, writes and recursive folder creation report failures in a way that differs from the rest of the code. Reads return a bool and an errno out-parameter, and the others return a bare errno int. Every caller has to turn that number into a failure with text itself, and each does it slightly differently. The helpers should fail the way the rest of the code fails: with the errno and its plain system text, which callers can prefix with their own words. They must still never throw.

Today read_file clears an output string, fills it, and sets an int& err on failure. make_dirs, write_file and write_file_atomic return 0 or an errno value. Callers already build Status values elsewhere. For example, the config code calls fail with sys_error_text(err) and the errno, once with a prefix ("Failed to create config directory: ") and once bare. So the conversion is duplicated at every call site. A reader also has to remember the convention that an int of 0 means success.

I'll keep the errno-returning bodies as private helpers in an anonymous namespace, so their many early returns stay simple. The public functions wrap them with a small errno_status helper, and the failure carries sys_error_text(err) as its message along with the errno. I could rewrite each body to build a Status at every exit, but that adds noise for no gain. read_file is short enough to return a Result<std::string> directly. I need to capture errno before close, because close may overwrite it. The documented cases must survive: an existing non-folder gives EEXIST, non-regular files give EINVAL, and an empty path or an embedded NUL is rejected.

Callers change so that they keep or prefix made.error() and pass error_errno() through, and write_vault_setting can just return the failed Status. Any other callers of these helpers probably need the same treatment, and they still need a look. The tests should convert a Status to its errno and check the same values as before: ENOENT, ENOTDIR, EEXIST, EINVAL and ENAMETOOLONG. A new test should pin down that each failure's text is exactly the system text of its errno, for every operation, since callers rely on that to add their own prefix.